The message list keeps every network picture it has ever shown in memory, with no limit. Scrolling a long history with many avatars or images makes memory grow without end. The pictures held for painting should stay bounded, and a picture that was dropped should come back when its row shows again.

Today MessageListView holds pictures in a QHash<QUrl, QPixmap> m_pictures that is never pruned. remotePicture fills it from the ImageLoader's cache or from a load callback. m_asked records each URL once, so a URL is never requested twice. If I swap the hash for a QCache with a kilobyte budget, evictions happen. The m_asked guard then becomes a problem: a URL that was loaded and later evicted would never be asked for again, and its row would keep the placeholder. So on a successful load I remove the URL from m_asked. It then holds only requests still in flight and ones that were refused, which keeps a failing URL from being retried on every paint. A bounded QHash with hand-written eviction would only rebuild QCache, so I use QCache directly.

Each entry's cost is roughly width × height × depth / 8 in kilobytes, with a minimum of 1 so that tiny pictures still count. The store logic goes into a lambda that both the cached path and the load callback share. QCache takes ownership, so I insert a heap copy. One edge case: a single picture larger than the whole budget is not kept, but remotePicture still returns it for that paint. A test should check that total cost stays within kPictureKilobytes, and that an evicted URL is loaded again when its row is painted.